The delivery slip works out the empties a customer still owes with its own copy of the rule. The order-creation code needs the same figure when it books empties into the ledger. The rule should live in one place, so that the printed slip and the stored bookkeeping can never disagree.

Today SlipEmptiesOwed in the slip formatter computes the owed shells itself. For a refill exchange it takes qty minus empties_returned, floored at zero and widened to 64 bits so odd stored counts cannot overflow. For a credit-empty sale it uses the full qty, and for any other sale type it gives zero. The result is clamped back into int range. The delivery-creation path now needs exactly this figure for its unreturned count. A second copy could drift, for example if someone changed the floor or added a sale type in one copy and not the other.

I'm moving the logic into the shared vocabulary module as EmptiesOwedBy. It takes the sale type, qty and empties_returned, so it serves both a stored record and an order still being built. SlipEmptiesOwed becomes a one-line forwarder, and this file no longer needs <cstdint>. The widening, the clamp and the zero default must behave exactly as before. A test should pin these cases: exchange with more returned than sold gives 0, credit-empty gives qty, an unknown type gives 0, and extreme counts clamp rather than wrap.